When a CustomColor block in an application profile contains an empty string element, such as a self-closing one or one with no text, every later color lands one slot too early. Each string element should fill its own positional slot, and an empty one should leave its slot at the default.

Right now `characters` advances `customColorIndex` whenever it receives text for a "string" key inside the CustomColor group. An element with no content probably never produces a characters callback at all, so the index never moves for it. The next color then overwrites the slot that belongs to the empty element, and everything after it shifts by one. Counting in `characters` is simply the wrong place to count elements. I'll keep `characters` to just writing text into the current slot when it is in range. The increment moves to `endElement`, which fires once per element whether or not it has content. I'll guard it with `isParseCustomColorGroup` and keep the existing `std::numeric_limits<int>::max()` ceiling. Closing the CustomColor block still resets the index to 0.

The test covers a block with four string elements: a real color, a self-closing element, an empty pair, and then another color. Slots 0 and 3 must hold the two colors. Slots 1 and 2 must keep the "00000000" default. The existing cases should still pass: stray strings outside the block, other keys inside the block, and overflow beyond the array.